The main window cannot be driven well without a mouse. Menus and their options have no Alt+letter mnemonics. The only order with a key is Esc for Detener, and keys don't reliably reach the menu action when the cursor is in a text field. When a lectura global, a programación, a save or a CSV export finishes, the operator gets no lasting summary: the status bar just returns to "Acción: Ninguna". The window can also be shrunk until the toolbar no longer fits. Widgets also need complete accessible names. Operators need keyboard access and a clear record of how the last action ended.

Right now CreaMenu builds the four menus from plain texts like "Archivo", "Comandos" and "Detener", so there are no mnemonics. After building them, it sets one shortcut by hand: Esc on MenuDetener. That is the only key. When an operation ends, nothing in this window reports its outcome. Panel 1 goes back to "Acción: Ninguna " and the result is lost unless someone reads the activity log. The constructor calls resize but sets no minimum size, so the window can be dragged smaller than the toolbar.

For mnemonics, I'll add an ampersand to every menu title and every option. The letter must be unique within its own menu. In some cases I pick a letter other than the first: "Ay&uda", "De&tener", "Reinicio a &Valores de Fábrica", "Programar &varias placas". For the order shortcuts, I'd rather not scatter setShortcut calls through CreaMenu. I'll keep one table in a shared header that maps each action name to its key. That lets the help text and the menu read the same source, and the window applies it in a loop. A QAction shortcut in the main window's menu fires with window context, so it still works when a QLineEdit has focus. The existing menus test compares exact texts, so its expected strings need the ampersands.

For results, I'll use a new status-bar panel, kPanelResultado. It's an EtiquetaRecortable inserted at position 2 and hidden by default, so it sits in the same spot as panel 1. The program connects to ObservadorOperaciones::OperacionTerminada, builds a summary with ResumenOperacion, registers it in the log, and puts it in the panel. MuestraResultado then decides which label is visible, driven by Formulario::Cambiado for text changes on panel 1 or the result panel. Three cases matter. If a new action starts while a result is still shown, the result is cleared and the method returns; clearing fires Cambiado again, which comes back through MuestraResultado. If the action is "Ninguna " and a result exists, only the result label is visible. Otherwise only panel 1 is visible.

I considered writing the result into panel 1 directly. I rejected it because panel 1 is rewritten by the action-state machinery, and keeping it separate lets the result survive until the next action. The comparison against "Acción: Ninguna " has to match that trailing space exactly. Other result sources, like the CSV export in the history window and the config save, write the same panel. The history window also calls CompletaNombresAccesibles on itself. Here I call it on the main window and on each secondary window after CreaVentanas.

Tests should check several things. Every menu and every option has a letter that doesn't repeat within its menu. Alt+A with a line edit focused opens "&Archivo" without changing the field's text. Each shortcut in the table triggers its action. After a lectura global, panel 3 matches "Lectura global terminada: N parámetros", label 3 is visible and label 1 hidden, and the log contains the same line. Starting a programación clears panel 3 and shows label 1 again. Saving shows where the file was written without opening a dialog.

The minimum size uses kAnchoMinimo and kAltoMinimo, with tabs scrolling below that size. I still need to check that those values are at most the 740-wide initial size, so the resize isn't overridden.